Window and panel constructors each build their checkboxes and labels by hand, repeating the same steps: create, set the object name, set the geometry, sometimes set the font. This warning dialog does the same, and it also has a leftover empty anonymous namespace. Windows should build these controls in one consistent way, so that names, geometry and fonts stay uniform and construction code is shorter.

Today wndWarnXMLSize builds mRemember in three steps: a QCheckBox with the caption "Remember this decision", the object name "chkRemember", and the geometry 92,135,183,18. The buttons right below it already go through PlacedPushButtonVLX, so the checkbox is the odd one out. The same hand-built pattern shows up in wndSuggestUpgrade, ccSoftwareUpdate and wndPreferences. I'm switching them all to PlacedCheckBoxVLX, with PlacedLabelVLX for the labels. That keeps the button-style call shape of parent, name, caption, rect. I'm not adding another local helper in each file, since that would just move the duplication around. The empty anonymous namespace here does nothing, so it goes.

The helper needs to keep behaviour the same. The object name and geometry must match what the code sets now. The font should only change when the caller passes one; wndSuggestUpgrade passes a checked state of false and the small system font. This file probably already gets the helper's declaration through its existing includes, since it uses PlacedPushButtonVLX, but I should confirm that. A test should look up chkRemember by name and check its text, its geometry, and that it starts unchecked.